ATOMIZE with a timeout of zero seconds can misbehave when the clock ticks on between taking the deadline and checking it: the later time may be mistaken for one still before midnight, so it keeps waiting instead of giving up promptly. Zero should fail at once.

ATOMIZE takes a deadline from the clock and then tests the clock against it. The existing test in ProcessFlags already covers a deadline that wraps past midnight (kTicksPerDay) and the give-up after it. My reading is that the wrap handling treats "now is greater than the deadline" as "we are still on the day before a wrapped deadline". With zero seconds the deadline equals the starting time, so a single tick between the two clock reads puts now past it. That is probably misread as the before-midnight case, and the loop waits far too long. I still need to confirm this against the ATOMIZE code itself.

The fix is to tell the two cases apart by whether the deadline actually wrapped, rather than by comparing the two times alone. Only a wrapped deadline may treat a larger now as still before midnight. An unwrapped deadline with now past it means the time is up. Zero seconds is the edge case that exposes this, because any movement of the clock lands past the deadline. The midnight case must keep working, and the existing assertions there already pin that down.

The new test starts the fake clock at 1000, calls ATOMIZE with 0, and expects false. It also expects the clock to have moved to no more than 1003. That shows it gave up almost at once instead of spinning toward midnight.